Case folding of non-ASCII text in this file depends on the host. It only works when a "C.UTF-8" locale can be created. Where that locale is missing, letters such as "Ä" or Greek capitals pass through unfolded, so matching that ignores case behaves differently from machine to machine. Folding should give the same result everywhere, whatever locales are installed.

Today AppendFoldedCase lower-cases ASCII runs in place. For other code points it calls towlower_l with a locale that Utf8Locale builds once through newlocale(LC_CTYPE_MASK, "C.UTF-8", ...). If newlocale fails, the locale is null and the code point is appended unchanged, so the outcome rests on what the system ships. towlower is also a lowercase mapping rather than a case fold, so a character like final sigma is not treated as equal to its ordinary form. I will call ICU's u_foldCase with U_FOLD_CASE_DEFAULT instead. It uses fixed Unicode data with no locale lookup, and it is a simple fold: one code point in, one out, which suits the per-code-point AppendUtf8 loop. I will drop Utf8Locale and the <cwctype> and <locale.h> includes, and include <unicode/uchar.h>.

Full folding, such as ß to "ss", stays out of scope. The escaped bytes encoded above 0x110000 are still handled before the fold and written back raw. The build probably needs ICU's common library linked, which I still have to check. Tests should check that "Ä" folds to "ä", that final sigma folds to sigma, and that results do not change when the process locale is set to something else, for example German.